The help text on HTML texts is vague and partly wrong. It lists only some of the content that is dropped. It does not say that inline tags and comments leave a word whole ("<b>wo</b>rd" must count as "word"). It promises only that the markup tool uses "the same rules". Users need an exact account so that the counts in a page match what the markup tool marks there.

The Texts entry says that tags, comments, scripts, styles and the text of title, textarea, select, svg and math are removed, and that the markup tool reads pages "by the same rules". The helper file has its own kHidingElements list of 13 names (including xmp, iframe, noembed, noframes, noscript and plaintext) and a textRunsOnAcross predicate. So the rules exist in more than one form, and the doc matches none of them exactly. I am dropping those helpers so that counting and markup probably go through one reader, and the doc has to describe that reader.

I split the removed content into raw-text elements (script, style, title, textarea, xmp, iframe, noembed, noframes, plaintext) and elements whose inner text is dropped (select, svg, math, template). I also name declarations. noscript was on the old list but is not in the new wording, so the reader's handling of it still needs a look. I replace "full HTML list" with "the HTML list". Tests should pin down that "<b>wo</b>rd" and a comment inside a word give one word, that paragraphs still end a syntagma, and that the counts equal the number of marks in the markup tool.